The comments in the function-operand tests still call the validation step "the loader's check". That step is now called the model check, so the comments point readers to the wrong place. The comments should use the current name so they match the rest of the code.

The file opens with a comment about function kinds past the defined ones having no row and no handler. It says "the loader's check" refuses them. A second comment, above the test of results the host reads and of the inputs of a model of several, says the compiler's planner and "the loader's check" both reuse buffers by the last-reader numbers. The check these comments mean is probably now referred to as the model check. If so, the word "loader" sends a reader looking for something under the wrong name.

I am changing only the wording in those two comments to "model check" and leaving the rest of the sentences as they are. No test logic changes. The expectations, such as the LastReaders result of {4, 2, 4, 4, 5}, stay the same, so there is nothing new for a test to pin down. The other files that go with this rename still need a look so their comments use the same name.